In a cross-tab, a footer or report summary that spans the vertical columns shows the wrong totals. A cell under a vertical data band should show that column's total. A cell under a vertical footer or group footer should show the total of the columns it closes. A cell under a vertical header should show the total over all rows. Today every cell is tied to a single current column, and cells under a vertical footer are bound to the wrong band, so these totals come out wrong or empty. Cross-tab reports need correct column and grand totals in their last row.

Today showVerticalBand picks the band that aggregates bind to with a plain rule: a vertical footer uses itself, and every other cell uses the master. GetAggregateValue then asks FAggregates for the value at exactly one column, CurVColumn(). That works when the master is a data row, because each cell sits in one column. It breaks when the master is a horizontal footer or report summary. There a cell under the vertical footer binds to the vertical footer rather than to the horizontal totals band that actually accumulated. Even with the right band, one column cannot express "all columns of this group" or "all columns so far".

The root cause is that a cell's meaning depends on which vertical band it sits under, and the engine has no notion of a column range. So I want the aggregate lookup to take a column range, from and to, instead of a single column. The engine decides that range per vertical band: a data band's cells cover just their own column, a footer's cells cover the columns it closes, and anything else, such as a vertical header, covers the totals over rows. The aggregate list's GetValue gains the extra column argument. The engine passes the cell's column range, and the aggregate unit tests pass the same column twice.

To know where a footer's columns start, I record a start column for each closing footer while the vertical bands run. I take it from treeFor(Band).LinksOf(&Band).Footer when its data band prints its first line, or when its group header prints. A header records CurVColumn()+1 because the column counter only advances when the next data band prints. The map is cleared at the start of runVerticalBands. I skip recording on reprints so that a page continuation does not move the start. A footer with no recorded start falls back to column 1. The range only applies while addVerticalCells runs, so a scope guard resets it and other evaluations keep using CurVColumn(). For binding, a vertical footer keeps its own totals only across data rows. When the master is a totals band, judged by kavIsTotalsBand, its cells bind to the master.

I could instead give each vertical band its own aggregate items. But the footer's totals already accumulate per column on the horizontal totals band. Summing a range over them is smaller and reuses what is there. The aggregate item scan probably also has to accept objects moved from a footer into a vertical header, bound as in their footer, so the header cell has an item to read.

A related trap is that an aggregate placed where nothing accumulates currently prints empty without any notice. When the lookup finds nothing during a run, I want to add an error naming the object, the call and the band. It should say totals are kept for footers, group footers, page and column footers and the report summary, and it should appear once per line.

The tests should pin down a cross-tab with four rows, run once with a summary and once with a footer. The row count shows under the vertical header. Each data column shows its sum and MAX (10/4, 20/8, 30/12). The vertical footer shows SUM, MAX and AVG over every cell (60/12/5). The existing vertical-groups test gets a summary whose cells show the row count under each group header, the doubled values under the data band, and group totals T6, T14 and T10 under the group footers.